The publish diff check compares release serials to tell whether players on the older release would refuse the newer one. If the newer release's manifest has been altered after signing, for example with its serial edited, the diff should fail and say that the manifest does not verify.

The SaysWhenPlayersOnTheOldReleaseRefuseTheNewOne test builds several releases, some with their manifest removed, and checks the exit code and message for each older-to-newer pair. No case yet covers a newer release whose manifest is present but has been tampered with. I want a release built at serial 13 whose manifest text is then edited to read Serial="14". Paired with old-bare, the diff should exit with kExitFailure and a message starting "its manifest does not verify: ". The diff must not accept the forged serial and report a plain serial comparison. I pair it with old-bare so the older side has no manifest, which probably isolates the failure to the newer release's manifest.

The publish diff code probably needs to verify the newer manifest before it reads its serial, and to stop with that message when verification fails. I still need to check whether it does this already. The bare-manifest cases must keep their current results, so a missing manifest is handled apart from one that fails to verify.